When a "Set Action" command (the page-popup click action or "no use action") runs on a screen whose document has no component list, the error it logs is broken. The message has places for the function name and line number, but nothing fills them, so the log shows garbage, or worse, where the caller should be. I want that error to name the command that hit it and the line it came from. Both commands also repeat the same "find the selected button and load the screen's works" steps, and those should stay in step with each other.

Today `OnClickPagePopup` and `OnNoneUseAction` each run the same sequence on their own. They get the active `CVerraneView` and its document, and return quietly if there is no document. They log an error and return if `m_pComponentList` is null. They pick the single selected top-level component through `OnlySelected`, and return if there is none. They build `ScreenKeys` with `KeysOf` and call `LoadWorks` with those keys so the work table matches the screen. Only after that does each command do its own work.

The bug is in the error branch. Both copies call `PLOG(1, "[%s:%d] [ERROR] 컴포넌트 리스트가 없음.\n")` with a format that asks for a string and an int but passes no arguments. Unless `PLOG` fills those itself, which seems unlikely given how the string reads, the output is undefined: garbage text at best, a bad read at worst. Because the block was copied, the bug exists twice, and any later fix to one copy could miss the other.

I'll move the shared sequence into one helper in the anonymous area next to `OnlySelected`. It takes the `CDBManager`, the caller's name and line, and an out struct holding the button and keys, and returns false on any early exit. Each handler passes `LOG_FUNCTION_NAME` and `__LINE__`, so the log names the command that actually failed rather than the helper. The helper logs with `PLOG_PLAIN` and passes those two values for the placeholders. I could simply add arguments to the two existing `PLOG` calls, but that keeps the duplication that caused the trouble. Logging the helper's own location would lose which command was invoked. I still need to confirm that `PLOG_PLAIN` takes a format plus variadic arguments without adding its own prefix, and that `LOG_FUNCTION_NAME` is available in this file.

The behaviour should otherwise stay the same. A missing view or document still returns silently. A missing component list still logs and returns. No single selection still returns silently without touching the database. `LoadWorks` still runs only once a button has been found. In `OnNoneUseAction` the null check on `db` now comes before the helper is called, so the helper can safely take a reference. `OnClickPagePopup` already dereferences `db` for `m_uis` before this point, so it probably checks for null earlier, and the helper call there adds no new risk. The keys are copied out of the struct so the rest of each handler reads as before.

Nothing else in the file needs to change for this. If other handlers later gain the same "Set Action" pattern, they should use the helper rather than open-coding it. It is worth a quick search for other `PLOG` calls with placeholders and no arguments.

A test should open a document with a null component list, trigger each command, and check that the logged line contains that handler's name and a line number rather than junk. It should also confirm that with exactly one selected component, works are loaded for that screen's keys and the action edits the same work record as before. With zero or several selected components, nothing should be loaded or changed.